The output catalog assembles its name list and filters out the built-in entries using hand-written loops. This is a small cleanup to express those steps with standard algorithms so the intent reads at a glance. Behaviour must not change: the list still starts with the FluidSynth entry, then the ports, then the no-output entry, and port lookup picks the same entry as before.

In OutputCatalog::names the code starts with kFluidSynthOutput, moves each string returned by listPorts() into the list when that callback is set, and then appends kNoOutput. In find, after ruling out the two built-in names, it builds a ports vector from every entry in names that is neither kFluidSynthOutput nor kNoOutput. It then hands that vector to AlsaSeqPort::matchPort and maps the result back to an index in names. Both loops are correct. They are just more verbose than needed.

I'll keep listPorts() in a named local so the moves have a real lvalue range. Then std::move with a back_inserter carries the port strings into all. For the filter, std::copy_if with a lambda reusing SameName is the direct fit. Doing the move and the filter this way needs algorithm and iterator included. Order is preserved in both cases, so matchPort sees the same list. When listPorts is unset, names still has just the two built-ins. Existing tests on names() ordering and on find by address or partial name should pass unchanged. A test with an empty listPorts result is worth confirming.